When the program under test accepts connections but never answers, the startup check can stall on one unanswered version request instead of retrying. Each startup probe needs a short wait of its own, within the overall twenty-second startup limit.

Right now `port_up` polls `send("GETVERSION", ...)` until a twenty-second deadline, sleeping 20 ms between tries. But `send` goes straight to `test_port_send("E2E", line, result, &fd)`, and its header says one request can wait 20 seconds for a reply. So a single silent attempt can use up the whole startup window with no retry. I want each probe capped at five seconds. The loop only starts new attempts before the deadline, so a last attempt may still run a little past twenty seconds.

Adding a timeout argument to `send` itself would change its contract for every caller. I'd rather add a static helper that takes the connection pointer and a seconds count, with a default of 1. `send` calls it with `&fd` and 20, so its behaviour stays the same. `port_up` calls it with 5. Making the helper static, with `over` passed in, also lets tests talk over a connection other than the fixture's `fd`. `test_port_send` has to accept the extra seconds argument, so I need to check its declaration and any other callers. A test should pin down two things. A program that connects but never replies makes `port_up` return false close to the deadline, not long after it. A silent reply makes the helper return -1 within its own limit.